When a section name appears more than once in config.ini, the navigation tree builder does not say what happens to the repeated item. It should build such an item exactly once, at the place where its name first appears, so the menu shows no duplicate entries and keeps a stable order.

The comment on buildNavigationTree says that `sections` lists every section name of config.ini in file order, repeats included. It then describes how `language` picks the suffixed keys "text", "url", "sablona", "fulltext" and "fulltextName", and how `hideData` drops the exhibitor node. It never says what happens to a name that appears twice. Taken literally, walking `sections` would probably create one node per occurrence, which duplicates menu items. A repeat can only point at the same IniFile section anyway, so those nodes would likely be identical.

I want a repeated item built once, where its name first stands. I keep the duplicates in `sections` instead of deduplicating at the caller, because file order is what sets the item's position. The builder needs a seen-set check, and the header comment should state the first-occurrence rule. I still need to check the implementation and any callers that count nodes. A test should feed a section list with a repeat and assert one node at the first position. It should also cover the exhibitor item being repeated while `hideData` is set, where it should still get no node and `exhibitorNode` should stay none.